`export-txt` only accepts its layout flag (`--tabbed` or `--aligned`) as the very last argument. `export-txt data out --tabbed --sort 1` is rejected as bad usage, while the same options in another order work. Options should be accepted in any order. Contradictory or repeated layouts should still be refused.

Separately, the figures the statistics window shows cannot be reached from the command line. Scripts need a `stats` command for this. It should print the count, mean, median, min, max, standard deviation and the ten-bin histogram of a data file. It should take the usual `--unit`, `--sort` and `--node` options. It should list per-question results with `--questions`, and write CSV with `--csv`.

Today the export-txt handler treats the layout flag as a fixed trailing word. The other options are parsed first, and whatever is left at the end must be the layout. This is why `--sort 1 --tabbed` works and `--tabbed --sort 1` returns exit code 2. Users put options in whatever order they think of, so the fix belongs in parsing, not in documentation.

I will parse options in a single pass over the remaining arguments. Each option may be recognised wherever it appears, and each may be taken at most once. With this, `--tabbed --aligned` and `--tabbed --tabbed` remain bad usage, and I don't have to keep the last-argument rule just to catch those. An option that takes a value must also check that the next word really is a value. `--sort --tabbed 1` must fail with 2 rather than read `--tabbed` as the sort order. `--aligned` together with `--unit 1` must still produce the aligned percent output, in whichever position it comes.

For stats, I want the command-line figures to match the statistics window and the exports. So the command should reuse the same record reading and node selection instead of recomputing scores its own way. The default output is one `key<TAB>value` line per figure, with four decimals, followed by `bin0` through `bin9`. This keeps it trivial to grep or cut. For the sample of 50, 80 and 95 percent out of 20, I expect count 3, mean 15.0000, median 16.0000, min 10, max 19 and stddev 3.7417. The bins should be 5, 8 and 9, each holding one.

`--node` follows the sort order. With sort 0 it takes a name and then a questionnaire. With sort 3 its first level is the questionnaire, so `--node Calcul` alone selects both Calcul records, giving mean 13. Matching should ignore case, as the tree click probably does; `dupont CALCUL` must find Dupont's Calcul record. The node words are consumed until the next option, so `--node` may come before `--sort`. A bare `--node` is bad usage.

`--questions` takes a questionnaire and prints one tab-separated row per question. For Calcul that is "Thème 0", "Titre", then the counts and times (2, 0, 0.0000, 10.0000). When the questionnaire has no question entries, as with the Lecture record, the command should say so with a message containing "aucune question" and still exit 0. `--csv` should produce the same content as the window's CSV: a UTF-8 BOM, French quoted headers ("Effectif", "Moyenne", …) separated by semicolons, comma decimals such as "3,74", and CRLF line ends, with the question rows last. An empty data file prints only `count\t0`.

The tests need to pin down several things. Every layout and sort ordering must give exactly the file content that the export function produces. Conflicting, duplicate and value-less options must exit with 2, as must `--unit 3`, `--questions` with no name, a doubled `--csv`, and a stray positional word. A missing data file must exit with 1. The exact stats text for the three-record sample must be fixed, along with the prefixes for the filtered node runs. I'll also check the usage text so `stats` and its options are listed.